The ladder filter writes computed coefficients into cache rows in several places: the single-filter cache, the four-lane pair path, and the grouped lane path. Each one repeats the same six slot assignments and zeroes the two spare slots separately. I want a single definition of how coefficients map onto a cache row, so the paths cannot drift apart.

Today stepsFromCache builds a brace-initialised float array from ladderCoefficients. coefficientsOfRows and the non-AVX pair path assign kGain through kCutoffHz one field at a time. The callers then zero k[6] and k[7] after the branch. This happens once in takePairSteps and once in runLadderGroup. The header comment on coefficientsOfRows even says it leaves the two spare slots alone. So a caller that forgets the zeroing would store stale lanes into coefficientRowsHigh. The layout is one fact stated four times.

I'll put a static template on CoefficientCache that is generic over the lane type. It takes a LadderCoefficients<Lanes> and a row pointer, writes the six slots, and zeroes kCutoffHz+1 and kCutoffHz+2. The same code then serves a float row and a SIMD row. The AVX path in takePairSteps loads six registers from lanes directly and doesn't produce a LadderCoefficients, so it can't use the helper. It needs its own zeroing of k[6] and k[7] inside that branch, and the shared post-branch zeroing goes away. I'll update the comment on coefficientsOfRows. A test should check that every path (scalar cache, pair via parts, pair via AVX, pair via rows, and groups) yields identical rows, with zeros in both spare slots.